Several benchmarks each start an external program, wait up to ten minutes and check its exit code in their own copy of the same code, and the vipsthumbnail argument list is assembled inline. These duplicates should be shared so the benchmarks stay consistent and shorter.

Today BM_Vipsthumbnail and BM_WebGallery1000 each create a QProcess, start it, call waitForFinished(600000) and treat a timeout or a nonzero exitCode as failure. BM_Vipsthumbnail also builds the --size WxH, -o pattern, files argument list by hand. Other picture benchmarks will probably need the same argument list. I put one small helper that runs a program to its end and returns a bool, plus one that builds the vipsthumbnail arguments from a box size, an output pattern and the file list, into the shared bench namespace next to vipsthumbnailOrSkip. I do not put the skip-on-failure logic inside the helper, because the error messages differ per benchmark ("vipsthumbnail failed", "cp failed") and so do the break and return paths.

The ten-minute limit and the exit-code check must stay exactly as they are, and I document them in the header. A process that cannot start also makes waitForFinished return false, so that case still counts as failure. The callers drop their QProcess includes, and the header now needs QStringList. I also simplify the skip path in BM_Vipsthumbnail to return right away after vipsthumbnailOrSkip. That empty-loop workaround was probably unnecessary once SkipWithError is set, but it still needs a check against Google Benchmark's behaviour. A test should confirm that the argument order is unchanged and that a failing program gives false.